The JSON stream report does not say which closed-caption channels a video stream carries, even though the analysis pass now finds them. Each video stream in the report should list its caption channels, as an empty list when the stream was not read, so tools reading the report can see captions.

In `streams`, each stream entry gets `details` built from `facts.found`. A stream the last read did not reach gets null timing fields and an empty details object. The pass now detects caption channels for MPEG-2 and H.264 video and keeps them in `facts.captions`, but nothing writes them to the report. I'm adding a `captions` field only for `Family::Video`, filled by `captionChannelNames(facts.captions)` from the describe_captions header. In the branch where the stream has no facts it becomes an empty array, so the field always has the same type and consumers never have to check whether it exists.

Other families stay as they are. A caption field there would mean nothing. Codecs other than MPEG-2 and H.264 have no captions collected, so they probably report an empty array. Tests should check that a video stream with captions lists its channel names, that an unread video stream has `captions: []`, and that audio and subpicture entries have no `captions` key.